A bombed city loses the income it is owed. Its orders record that it is bombed and hold the income set aside until the bombing ends. Two ordinary events wipe those orders. One is an attack on the city, where the attack code cancels the orders of both attacker and target. The other is a Shift + right click on a friendly city, which activates it as if it were a unit, on this machine or from a network message. Afterwards the city never earns again. A city should keep its bombed state through both events and earn its income again on the day change when the bombing runs out.

At the moment cancelOrders in the attack code loops over gCPI and glngTargetPiece. It sets Ord to None for each one in a network game or when the piece is Green, and it never checks what kind of piece it is. A Green city that a Red unit attacks therefore loses Ord::Bombed. The Shift + right-click path in imagePieceMouseDown only checks that the clicked piece belongs to the player whose turn it is and that it is this machine's turn. It then calls ActivateUnitP, which clears orders. On the remote side, receiveActivateUnit calls ClearOrdersP on whatever live piece it is given. For a bombed city those orders are the only record of its withheld income, held in Pat, so clearing them loses the money for good.

I could guard ClearOrdersP itself, but that is too broad. Some other caller may mean to reset a structure, and that needs a look first. Instead I'll fix the places where a city is handled as if it were a unit. cancelOrders skips anything in Cat::CityOrStructure. The click handler and ActivateUnitP both require isUnitType, so a city click does nothing and gCPI stays where it was. receiveActivateUnit rejects a non-unit with f.fail, so a damaged or hostile message cannot clear a city's orders. The existing DamagedOrHostileMessagesChangeNothing case gains an activate message that names a city.

The test puts both paths together. A Red raider with Str 1 attacks a Green city with Str 10, and gintHitNumber is fixed at 99 so the outcome is the same every run. The city must still be Bombed afterwards. Then it is Green's turn, and a Shift + right click on the city must ask no prompts, leave the city Bombed and leave gCPI on the current unit. Finally, ten BeginNextDayP calls must bring Val back to the 150 stored in Pat and set Ord to None. The test needs the attack, rules and day-change headers.